Listing a long test history is slow. Each line formats its date and time by asking the locale for its formats again, and it builds the text from many small string pieces. With tens of thousands of records this dominates listing time. The output must stay exactly the same; only the speed should change.

Today HistoryList::Line calls ColumnsOf. ColumnsOf calls DateText::FromOle twice per record, and each call goes through ShortDate, LongTime or both with the locale. Probably each of those asks the locale for its format strings every time. Line then joins name, date, time, cmf, results and reliability with a chain of QString concatenations. Fit strips blanks and left-justifies into a fresh string. For a whole file, the repeated locale queries and the temporaries add up. I'll add a DateText::Writer that fetches the long time format once and remembers the last date's text, because consecutive records usually share a day. HistoryList gets private overloads of ColumnsOf and Line that take a Writer, so a caller listing a file can share one Writer across all its records. The existing locale-taking overloads build a Writer and delegate, so their callers keep working.

Line will build into one reserved buffer. A new AppendFitted strips only blanks, pads to the width, and returns false when the value is too wide. Fit becomes a thin wrapper over it, so there is one rule for both. An over-wide name, date or time must still give std::nullopt, as ColumnsOf does. The date cache must not hand back stale text for an invalid QDate, so it only reuses text when the last date is valid and equal. Tests should compare Writer output with FromOle for date-only, time-only and combined values, repeated and changing days, and invalid values. They should also check that Line's text and nullopt cases are unchanged, including the " *  " before the cmf column. I still need to find the file-listing caller and pass it one shared Writer.